The family-tie counting that reports how many ties an edit adds and removes packs each tie into a number on its own, separately from the code that applies tie edits. The two must agree, so they should share one definition. Also, the deleted-sim command's Details text is declared private, though it overrides a base method.

Describe builds a local lambda that packs simId shifted by 48, relatedId shifted by 32 and tieType into a uint64_t. It counts after.ties up and before.ties down, then totals the positive and negative remainders as ties added and removed. ApplyTieEdits packs ties with a lambda that does the same packing. If someone edits one copy and not the other, the summary and the applied result would silently count ties differently. I am moving the packing into a single inline function in the header next to FamilyTie, and both places will call it. I keep the shifts exactly as they are, so no counts change. Changing the packing is a separate question.

In the same file, Details() sits under a private: label after the public members. It is an override, so I drop that label and Details stays in the public section along with the rest. A test should pin down that duplicate ties count as wholes. For example, when a tie appears twice before and once after, Describe reports one removed, and ApplyTieEdits drops exactly one copy.